A large directory scan is sent to the page as a full JSON array of objects, which repeats every key on every entry. With around a hundred thousand entries, the web view spends its time taking in those bytes. The result should go across in a more compact form. The page must still get the same records, and the tests of the scan command should keep checking that.

Today the scan_directory reply is JSON text written on the worker, and the product test compares that text directly to the JSON dump of the scanned entries. The page's web view spends its time on the bytes, and repeating the keys roughly doubles them. I want the entries sent as rows instead: a header row of keys, then one row of values per entry. The page's bridge then builds the records back in a task of its own, so a frame can be drawn first. This keeps the worker-side writing and avoids any extra pass on the shell's main thread. A custom binary format would be another option, but it would drop the JSON that the bridges already parse.

Once the reply carries rows, comparing the raw text no longer makes sense. The test should check that the reply is flagged as rows and that json_text(), which rebuilds the records, equals the dump of the JSON value. json() has to rebuild the records the same way, so the existing checks on the value still hold. The edge cases to pin down are an empty list, which is only the header row, rows that do not parse, and bytes that are not valid UTF-8.